The feedback rules code that drives the vowel chart, tongue advice, comparison rows and word chart widths still uses the old type names with the "T" prefix, and refers to the learner's syllables as "student" syllables. It also sits in the global namespace. The analysis, data and config headers it depends on have moved to plain names inside the project's `varnolt` namespace, so this code no longer matches them. It should use the current names and live in the same namespace. Its behaviour must not change, so every feedback screen and test gives the same results as before.

Right now the file defines `vowelChartPoint`, `vowelTrackColour`, `tongueAdviceKeys`, `comparisonRows`, `worstWord`, `wordChartWidths` and `markerLeft` at global scope. It also has a `means` helper in an anonymous namespace. Its signatures take `TVowelChartRange`, `TVowelPlotPoints`, `TLumeriseResult` and `TComparisonKind`, its bodies use `TWordResult` and `TSyllableResult`, and `wordChartWidths` works with a `TSpan`. `comparisonRows` reads the learner side from `w.studentSyllables`. None of this is wrong as logic. The problem is that the types it names have moved elsewhere: the result type now lives in "analysis/AnalysisResult.h" as `AnalysisResult`, the word result's learner list is `learnerSyllables`, and the other T-prefixed types have lost their prefix. Until this file follows, it won't compile against the renamed headers.

I could keep the old names alive with typedefs or using-aliases in a compatibility header and leave this file alone. That would leave two sets of names for every type and hide the rename rather than finish it. Since the code consuming these types is small, I'd rather write the new names directly. For the namespace, I'll open `varnolt` around the whole file rather than qualify each definition. The tools code already sits in `varnolt::tools`, and the tests open `namespace varnolt` in the same way, so one block around the file is the consistent form.

The namespace change has one trap. The declarations in "screens/feedback/FeedbackRules.h" must be wrapped in `varnolt` too. If only the definitions move, they become new functions in a different namespace, the global declarations are left without bodies, and callers get link errors instead of a clean compile failure. `means` stays in its anonymous namespace, now nested inside `varnolt`, so it keeps internal linkage. `wordChartWidths` calls `speechLength` and `wordSpan` unqualified, so those probably need to be inside `varnolt` as well, or at least visible from it. I still need to check where they are declared.

The behaviour must stay the same, and the rename touches the places where a slip would matter most. `comparisonRows` still returns an empty list for an out-of-range word index. It still takes the row count from the learner's syllables and uses a teacher value of 0.0 when the teacher has fewer syllables. Timing still starts `largest` at 1.0 and uses a tolerance of 30, while pitch and loudness start at 0.0 and use 15. The switch still maps each kind to its PITCH_, LOUDNESS_ or TIMING_ comment keys. `tongueAdviceKeys` still compares mean F2 and F1 against the limits with a strict greater-than. `means` still returns zeros for an empty list, which is what makes an empty learner track produce TONGUE_DOWN and TONGUE_FORWARD advice.

Other files have to follow. The test for these rules switches to the new type names and `learnerSyllables`, and opens `namespace varnolt` so it can reach the functions unqualified. The shared feedback test fixture that builds `sampleResult` moves to the new include paths, types and namespace. The analysis tool's `engineReport` moves from `TLumeriser`, `TCourseItem` and `TEngineOutput` to the renamed client, course item and engine output types. Any screen code that calls these rules from outside `varnolt` will need qualifying or to be moved inside the namespace.

The existing cases should pin down that nothing moved apart from names. The vowel chart mapping cases, the track colour fade including the single-point case, and the tongue advice table with its empty-learner row should all pass as they are. The comparison row cases sit either side of the tolerance: a learner pitch of 84 against a teacher's 100 gives PITCH_LOW, and 85 gives no comment. They check that switching to `learnerSyllables` still reads the learner side and not the teacher side. Passing them unchanged, apart from the type names, is the evidence I want.